The restart test for the history store checks only a few fields of the reopened visits. Regressions in other columns after reopening would go unnoticed, such as the second visit's title or time, or any verdict but one. It should check every visit in full after the restart.

Right now visitsSurviveARestart checks only that three visits come back. Beyond that it looks at the first visit's url, title and visitedAt, the second visit's url and verdict, and the third visit's empty title. Everything else could come back wrong and the test would still pass, including the non-ASCII title of the second visit, its timestamp, the trusted verdicts, and the third visit's url and time. I want one whole-list comparison against the expected HistoryVisit values. That covers every field and gives a clearer failure message than a string of single-field checks.

The ids are assigned by the store, so I cannot hard-code them. I take them from the returned list with visits.value(row).id. Because value() returns a default for a missing row, a short list fails the comparison rather than crashing. This only works if HistoryVisit has an operator== and aggregate initialisation in the order id, url, title, visitedAt, verdict. That still needs a check, and adding it may mean a change in the header, along with a QDebug or toString helper for readable QCOMPARE output. The pagination check that follows stays as it is.